If the terminal's end of a serial line disappears partway through a download, for example when a USB adapter is pulled, the download should not hang or end without an explanation. It should stop with a single message that names the port and says why the line failed, report no completion, and leave the port closed. At present only some kinds of line failure are handled this way.

The serial link's errorOccurred handler currently reacts only to QSerialPort::ResourceError, and only while the port is open. On that error it closes the port, releases it, and emits failed with a "stopped working" reason. When a pseudo-terminal's far end goes away, the system may refuse the next write or read instead of raising a resource error. Those WriteError and ReadError cases fall through with nothing done, so the transfer is never told, and the user probably gets a stall or no message at all. I'll handle all three errors in the same path, each with its own wording ("could not be written", "could not be read"), and keep the early returns for other error kinds and for a port that is already closed, so a second error cannot emit failed twice. I'll also clear the error before closing, so the port's error state does not stay set after the line has been given up.

A new test, lineLostMidway, pins this down over the pty. It runs a paced simulator, and when the terminal receives record 4 it resets the device on a queued singleShot, so the teardown happens outside the signal handler. The test waits for sending to stop and then checks three things: exactly one message, starting with "Serial port 1 (" and containing "The download was stopped"; zero completions; and the port closed.